Drawing on a software GL driver such as Mesa's llvmpipe is far slower than it should be, and much of each frame goes to overhead rather than rasterising. Every draw that streams vertices and indices from the caller's memory maps and unmaps a buffer, and each time a stream buffer fills the driver is handed fresh storage it has to clear and fault in. The driver's own per-frame scene memory is also returned to the kernel and faulted in again every frame. Streaming draws should reuse the same memory from frame to frame without per-draw mapping, so software-rendered frames spend their time drawing.

Today each stream (vertices into GL_ARRAY_BUFFER, indices into GL_ELEMENT_ARRAY_BUFFER) is a plain buffer written front to back. MapStream maps the slice it needs with MapBufferRange using invalidate-range and unsynchronized access, and Draw unmaps it again after the memcpy, so every draw pays a map and an unmap. When a write no longer fits, the code calls BufferData with a null pointer and GL_STREAM_DRAW to get new storage, so queued draws keep reading the old storage. On llvmpipe that orphaning means brand-new memory every wrap, which the driver clears and faults in page by page.

My plan is to make each stream a ring that is mapped once with BufferStorage and MapBufferRange using write, persistent and coherent bits, and kept mapped. MapStream then returns the mapped pointer plus the offset, and the two UnmapBuffer calls in Draw go away. To avoid overwriting data a queued draw still reads, I split the ring into four quarters. When writing moves on from a group of quarters, I set one FenceSync after the draws sent so far and store it on every quarter it covers. Before writing into a quarter I poll its fence with a zero timeout. A wrap fences the whole lap first. A single fence per quarter would be simpler, but one fence covering all pending quarters keeps the sync-object count down. It does mean DropStreamFence may delete a sync only when no other quarter still holds it.

If a quarter is still busy I have two options: wait, or grow. I grow by doubling when the ring is under 64 MiB and holds less than three frames' worth of data. For that, Present moves frameBytes into lastFrameBytes, and the frame size is taken as the larger of the two, counting the current write. Beyond that limit I wait in ClientWaitSync with the flush bit, because frames that far behind mean the rasteriser sets the pace. A ring never shrinks, and a draw larger than the ring always gets storage that holds it. Deleting the old buffer is fine, since queued draws keep the storage alive. Keeping BufferData orphaning with a bigger minimum was the other option, but it still maps per draw and still hands the driver fresh pages.

The second cause is outside the buffers. Mesa allocates its binned scenes every frame and frees them afterwards. With glibc's default mmap threshold, the large blocks go straight back to the kernel, and freed memory at the top of the heap is trimmed. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, through a function-local static, when a device is created. This relies on mallopt from <malloc.h>. Builds with a non-glibc C library probably need a look.

Several other places have to change with this. The GL function table needs BufferStorage, FenceSync, ClientWaitSync and DeleteSync, and Load has to require GL 4.4 or ARB_buffer_storage as well as GL 3.2 or ARB_sync. Initialise creates both rings up front and fails with "the driver gives no persistently mapped buffer" when mapping fails. ReleaseGl releases the streams, which deletes their fences, before it unbinds the buffer targets. TStream gains the mapped pointer, the fences, pendingFrom and the frame byte counts. MapStream still binds the buffer on every call, because devices may share a context. A GetStreamBytes accessor lets callers see how large the rings have grown.

A test should check these behaviours. Steady frames that fit the ring must reuse the same buffer name across wraps. A busy quarter must grow the ring only while under the cap and the three-frame limit, and must wait otherwise. A draw larger than the ring must succeed. A fence shared by several quarters must be deleted exactly once, and release followed by re-initialisation must leave no syncs behind. GetStreamBytes should never decrease while the device lives.